The game has no way to suggest a move. A player who is stuck at their turn in an offline game, or who relies on a screen reader, should be able to ask for a hint from the File menu or with the H key. Asking must not let the game advance while the menu is open.

Today buildMenu offers New Game, New Game Online, Option, Exit and the About keys, and command dispatches only those ids. I'm adding a Hint entry right after the two new-game items, with its own id, and command will route it to game.hint(). The suggestion logic and its wording belong to the game and the table description, not the window. I'm putting the menu item and its H shortcut in a small addHint helper so buildMenu stays readable. The action's own shortcut covers the key, so no separate QShortcut is needed as there is for About. The label stays the literal "Hint" for now, matching the other entries.

The other concern is idle. It already returns when it is re-entered, when the desktop is modal, or when a modal widget is active. In Qt an open menu does not run a blocking loop, so the 20 ms idle step would keep playing the opponents' moves behind an open menu. The hint could then be stale by the time it is picked. Checking QApplication::activePopupWidget() holds the game while any menu is open. The header comment needs to say this too. A test should check that the hint text names the card and what it takes.